The project should build cleanly with the compiler's implicit-conversion and sign-conversion warnings enabled. In this file, the length-clipping helpers for text and byte arrays compute a 64-bit "remaining length" and silently narrow it to int. For content larger than 2 GiB, that value comes out wrong and can even be negative. The file-timestamp helper also mixes integer and floating-point arithmetic implicitly. The clipping should stay correct for very large content, and both spots should compile without conversion warnings, without changing results for ordinary inputs.

Both ClippedLength overloads compute the remaining length as an std::int64_t through std::max and then assign it straight to an int. For the string overload that is size minus AIndex plus one; for the bytes overload it is size minus AIndex. Up to INT_MAX this is fine. Past that, the narrowing wraps, so a caller asking for "everything from here" on a buffer over 2 GiB could get a negative or truncated count. It is also exactly what -Wconversion flags. The usual fix, a bare static_cast<int>, would hide the warning but keep the wrap. I would rather clamp to the range 0 to INT_MAX, since an int count cannot name more than that anyway.

Both overloads need the same arithmetic, so I put it in one small file-local helper. It takes the size and a zero-based start. The string overload passes AIndex - 1, which cannot overflow because AIndex is already at least 1. The bytes overload passes AIndex directly. The early returns for indices before the start stay as they are. So do the rules that a negative ALength means "all remaining" and that a shorter request is honoured.

In FileTimestamp, the millisecond count from tv_nsec / 1000000 is an integer that gets promoted to double implicitly. I make that promotion explicit and keep the integer division first, so the timestamp still truncates to whole milliseconds.

The other conversion fixes belong to the same warning cleanup. A test should pin down several cases: an index past the end yields 0, an index before the start yields 0, a negative length yields the remainder, and an over-long request is cut to what is available. A case above 2 GiB is probably too costly to allocate in a unit test.